Settings that cannot be stored, or a settings file that cannot be read as expected, currently go unreported. When a folder name ends in a blank, is very long, or contains a line break, the save drops it with no warning. A settings file written in UTF-8, or one that is not text at all, is handled without telling the user. Saved window and folder-dialog bounds are applied exactly as stored, so a window saved on another desktop can open off screen. The user should be told what was not saved and what happened to the file, and both windows should always open where they can be seen.

Today `ApplySettings` calls `move` and `resize` with the stored Left/Top/Width/Height for the main form, and with the Dialog* values for the folder dialog. Nothing checks those numbers against the screens the program is running on. Bounds written on a larger monitor, on a second screen that is gone, or edited by hand can put either window out of reach. `SaveSettings` ignores whatever `settingsFile_.Save` reports. `LoadSettings` warns only when `Load` returns an error code.

For placement, I want both windows to go through one helper. It collects `availableGeometry` from every `QGuiApplication::screens()` entry and hands the saved rectangle to `ui::PlaceOnScreens`. The stored position belongs to the frame, but the stored size is the inside of the window. So I add the frame margins, measured as `frameGeometry()` minus `width()`/`height()`, before placing, and subtract them again before `resize`. Before the window is shown those margins may be zero, which is acceptable: the frame is counted only where it is already known. A hand-edited width near `INT_MAX` plus the frame could overflow. I do the sum in `long long` and clamp it to `INT_MAX` before narrowing. I could instead clamp separately inside each of the two call sites. Keeping one function makes sure the form and the dialog behave the same.

For saving, the settings file will return the values it had to leave out: what each value is, the value itself, and a `ProfileValueProblem` such as a blank at the end, being too long, or a line break. Those come back as `TUnkeptSetting` entries. In the form, I turn each one into a line that names the setting and shows the value shortened through `ShownValue(u.value, 60)`. The reason comes from `UnstorableReason`. When a value is too long I also give its byte count, so the user sees how far over it is. The message ends by saying the other settings were saved, because they were. It is shown only when the list is not empty. The file reports each value once, so later closes stay silent.

For loading, I read `LoadNote()` after `Load`. A non-zero error keeps the existing warning that the file will not be overwritten during this run. If `keptAs` is set, the file was moved aside and the defaults are in use. The message then gives a reason that depends on `note.text`: either UTF-8 containing characters outside Shift-JIS, or neither encoding at all. It also gives the new path. If `rewritten` is set, the file was UTF-8 and has been written back in Shift-JIS. I build one string and show a single box, so the user never gets two dialogs. I also add `SetSettingsFileName`, which replaces `settingsFile_`; probably tests or startup need to point the form at a particular file.

Other pieces have to come with this. `TSettingsFile::Save` must return the unkept list, and the row table needs a human name for each text setting. The screen-placement helper must exist. `UnstorableText.h` must supply `UnstorableReason` and `ShownValue`. The existing window tests assumed a 900×600 form. The test screen is narrower, so placement would now shrink it, and those tests need sizes that fit.

The tests should pin down several things. The warning names the last folder and the history entry, and includes "3000 バイトあり". It ends with the "saved the rest" sentence and stays short even for a 3000-byte value. The colour scheme survives the save. A second save does not repeat the warning. A UTF-8 file is rewritten in CP932 and a non-text file is moved aside. Bounds saved far off screen reopen on a visible screen.